Several test files each define their own near-identical "new shop" fixture: a temp folder, a till state, a pinned clock and default settings. Keeping those copies in step is tedious and easy to get wrong. I want the shop setup in one shared place, with each file adding only its own tweaks.

In this file SaleShop builds a TempDir and a TillState on its path. It pins the clock to 15 March 2026, 09:30, and fills the config with makeDataSetDefaults using localNow() and "$". It then sets cfg::lastItemNumber to 68, and its destructor unpins the clock. Apart from the item number, the same setup is copied into the custom-receipt, configuration-sheet and language-dialog tests. The language-dialog copy already drifts: it passes a literal time and never pins the clock.

I will move the common setup into a shared NewShop in a support header. Each file's SaleShop then derives from it and keeps only its own setting, here the item number of 68. The other tests read shop.folder, shop.state and shop.messages, so NewShop has to offer those members. I still need to check that it pins and restores the clock exactly as this file did. Once the file no longer builds its own folder, the TempDir using-declaration can go. The existing tests should pass unchanged, and that confirms item numbering still starts after 68.